Several test files each define their own small helper that builds a key-down SDL event and feeds it to a screen's handleEvent. The copies have drifted: some set the key's type and pressed state, some do not. In the three-reel play tests there is also a leftover test machine class at the bottom of the file that nothing uses. I want one shared way for tests to build a key press, so every test sends the same fully-formed event as a real key press would. I also want the dead class gone, so the suites are easier to read and maintain.

Today the three-reel play tests define a file-local keyDown in their anonymous namespace. It fills an SDL_Event with type and key.type set to SDL_KEYDOWN and the keysym, but leaves key.state at zero. The same helper, under names like keyDown, keyEvent or key, is copied into the machine-core tests, the zookeeper fixture, a bonus-test header and a short-circuit test loop. Some copies skip key.type and one sets key.state to SDL_PRESSED, so what "a key press" means depends on which file you are in. That is the real problem: a screen that one day checks key.state would behave differently across suites for no good reason.

The headless support header already holds the testrt helpers for pushing keys, clicks and quits into the queue, so that is the natural home for an inline testrt::keyEvent. It fills type and key.type with SDL_KEYDOWN, sets key.state to SDL_PRESSED and sets the keysym. It is inline because it only builds a value, while pushKey and friends stay ordinary functions. I prefer calling testrt::keyEvent directly at each call site over keeping a thin local alias. In this file the call sites are few, and the qualified name shows where the helper lives. Where a header already re-exports testrt names with using declarations, a using testrt::keyEvent fits that style. The fixtures' own key wrappers can shrink to one line.

The one behavioural difference here is that events now carry key.state equal to SDL_PRESSED where the old local helper left it zero. As far as I know, handleEvent in these machines dispatches on the event type and key symbol. The betting, spinning and ignore-while-spinning expectations in KeysBetAndSpinOnlyWhileIdle should therefore hold unchanged. If any machine does read key.state, the shared helper is now the more faithful one.

Separately, ArrowMachine sits at the very end of this file, after every test, inside an anonymous namespace. Nothing later in the file can use it, nothing earlier can see it, and the unnamed namespace keeps other translation units out. It is dead code. It overrides declareSymbols, buildPayTable and loadGraphics for arrow symbols and records drawn pictures and arrow sounds, which suggests a test that was planned and never written. I'll remove it. I should still check that the file's includes aren't now only there for it, though trimming them isn't required.

Beyond adding the shared helper and converting the other copies, no production code changes. No new test is needed. The existing tests, run against the shared helper, are what pin this down: they must still pass, which shows that the machines respond to the complete key-down event the same way they did to the partial one.